Names kept from another file can go out in our GEDCOM export with surname slashes the standard does not allow. "Gerald R/Jr/Ford/" has three slashes, and "John /Smith" has one. A grammar check flags these NAME lines. The export should write such names with no slashes or one pair, so that other programs read them correctly and our own import still gives back the same name.

In person_record, the NAME lines we build ourselves come from gedcom_name and are fine. But tree.kept.add_to_person also adds NAME lines carried over from an imported file, and their values go out exactly as they came in. Some of those values have more than two slashes or an unpaired one. The grammar check reports "NAME with 3 slashes" for a line like "1 NAME Gerald R/Jr/Ford/". I want a small header-declared helper in export_lines that takes a value and returns it in standard form. Then, after the kept lines are added, person_record runs it over every NAME child of indi.

The rule has to match how our import reads names, so the round trip gives the same name. The last pair of slashes marks the surname, so every slash before that pair becomes a space. A single slash gets a closing slash added at the end. Zero or two slashes stay as they are. With exactly two slashes the blanking loop does nothing. The tests should pin down that plain names and already-standard names are unchanged, cover the Ford case and "John (Earl/Jarl) /HARALDSSON/" with an inner slash, cover "John /Smith", and add a grammar-check fault case for the three-slash NAME.